The game never plays sound. Background music and the sound effect do nothing, even when the puzzle settings name a MIDI tune and a wave file. Play mode should play the configured tunes and effects, and the music should stop on leaving play. The window also needs a way for tests to fix its random seed.

Right now Game::PlayBgm, CloseMidi and PlayWave are empty, so the settings fields Bgm1, Bgm2 and Wave are never used. Game reaches the outside world only through GamePorts, so I will add a Music port there. That keeps Game free of any sound backend. The tests can then use a recording MIDI device and wave player in place of real audio. FormMain owns the real pieces: a SoundSystem built with a beep as its fallback, a Music object over its midi and wave players, and a second QtIntervalTimer that drives music_->tick() for looping. These members must be declared before game_ so that game_ is destroyed first, while the Music it refers to still exists.

While I am in the constructor, I will add an optional seed. Zero keeps the clock seed, and any other value gives tests a window with repeatable randomness. The test should pin down the mode behaviour. Starting a game opens Bgm1 and arms the BGM timer. Going from View back to Play, or through the dialog wrap in ShowMessage, must not close the MIDI. Switching to Edit closes it exactly once and stops the timer.